Right-to-left lines, such as Arabic and Hebrew, come out wrong. The full stop that a shaper draws against the last word is split off as if it were set elsewhere, and tab stops are measured from the wrong edge. The extra room for a wider face also lands on the wrong side. Documents made with pango tabs show this. The wanted result is that these rows read whole and in order, while touching Latin runs are still kept apart.

Today `_findRowSpace` calls `add(previous, run)` for every pair of runs that stand apart in text order. Runs that touch or overlap get a sliver of space between them. That sliver is right for Latin text, where text set elsewhere runs into a line. In a right-to-left line it is wrong: the shaper draws the full stop first, from the right end, so it lies out of text order and against the last word, and the sliver breaks the row. I will skip the add only when the gap is no more than `kTouchingWidth` and either run holds right-to-left text, checked with `bidi::HasRightToLeft`. Dropping slivers for all touching runs would lose the Latin case. A mixed pair, with one Latin run and one Arabic run, is also left unparted.

Bidi paragraphs need further fixes. Tab stops there should be measured from the column's right edge, to where the tab's gap starts, which is `tabPostion - tabWidth`. The overflow room should go into `ind.left`. With these in place, the pango_tab case should no longer need its expected failures. The test should pin down that a stop touching "cd" gives three gaps, while the same stop touching Arabic text gives two.